When a settings file is written to the unit (for example with torl7-cli), the unit's previous configuration is simply overwritten. If the file was wrong, there is no way back. Before every write, the unit's current settings should be read and kept in a per-unit history file. The CLI should print where that file is, so an operator can restore the old settings.

Today a write from a new CLI process knows nothing about the line, so it sends a Ping first to learn whether the line echoes. Then it sends the Write and then a ConfigRead to read back and compare. The test pins exactly that three-frame sequence. I want the unit's record read and saved before anything is written. If the unit does not answer, or the history folder cannot be made, nothing is written. That read also tells me whether the line echoes, so the ping becomes redundant. Keeping it would add a fourth frame and an extra round trip for no gain. The sequence stays three frames: ConfigRead, Write, ConfigRead.

The CLI test should pin several things. The first frame is the ConfigRead. The output starts with "the unit's settings before the write: " followed by a path under /torl7/history/600/. That file parses back to the record as it was before the write, with Umin still at its old value. The GUI tests' write helper probably needs to answer the extra read, and the operation tests should cover a silent unit and a folder that cannot be created.